The config probe run without a channel can hang and then fall back to a device-level click. This happens when the probed device's row reaches the device tree only after the login, because the single early selection misses it. The probe should get the device selected reliably, so its screenshots come from the right panel.

Today runConfigProbe calls window.selectDevice(id) once, right after window.show(). When no channel is given, it then waits up to 30000 ms for window.currentDevice() to equal id. If that never happens, it emits channelClicked(id, -1) on the tree. The trouble is that the device's row may only appear in the tree after the login finishes. The early selectDevice then has nothing to select, and nothing asks again, so the wait runs out and we rely on the fallback emit.

The fix I want is to make the wait itself retry. On each poll, if the current device is not yet id, call selectDevice(id) again and check once more. The same 30000 ms limit and the channelClicked fallback stay as they are. The channel >= 0 path is unchanged. Repeated calls to selectDevice are probably harmless before the row exists, but that still needs a look. I'll add a comment explaining why the selection is retried. A test should cover a tree populated only after login and check that the current device becomes id without the fallback.